The command-line `info` output does not say what form a file takes, so an NSFe or NSF2 file looks exactly like a plain NSF. `set` also checks every title, artist and copyright against the NSF header's rules: 31 characters, the header's code page, no control characters. That is wrong for files whose texts live in an auth chunk, which can hold far more. `info` should name the form for files that are not plain NSF, in both text and JSON, leaving plain NSF output as it is. `set` should judge texts by the rules of the place they will actually be written.

Today `RunInfo` reads each file through the read-ahead reader into an `NsfInfo` and passes it to `infoBlock` or `infoObject`. They print the path, the texts and the chips, and nothing about the file's form. `RunSet` checks each given text first, with `textProblem`, which enforces only the header rules. It opens the file with `ReadNsfInfo` only once every text has passed. So a long title meant for an NSFe's auth chunk is refused before the program even knows the file is NSFe. The root cause is that the text check runs before, and without, any knowledge of where the texts are stored.

The reader can now fill in an `NsfDetails` alongside the `NsfInfo`, carrying `Form` and `TextsInChunks`. I will use that rather than sniffing the file again in this command. In `RunInfo` I pass `&details` to `reader.read` and hand `details.Form` to both output functions. In `RunSet` I move the read to the top, so `details.TextsInChunks` is known before validation. The same `read` identity still guards the later write, so the "written only into the file that was read" check keeps working without a second read.

`textProblem` gains an `inChunks` flag. When it is set, the function defers to `ChunkTextProblem`, the shared check the information dialog's validator also uses for chunk texts. Keeping one source of truth means the dialog and the command line cannot drift apart on what an auth chunk accepts. The message is prefixed with "the " and the field name, so the joined problem list still reads per field. The header branch stays untouched for plain files.

For output, I only add the form when it is not `NsfForm::Nsf`. Text output gets a "form:" line after the chips, and the JSON object gets a `"form"` key just before its closing brace. That keeps existing output byte-for-byte the same for the common case, so scripts parsing plain NSF results are unaffected. The JSON object now closes with a separate `'}'` after the optional key, instead of the old combined `"]}"`.

There is a behavioural edge to note. With the read moved first, an unreadable file given bad texts now reports "unreadable" rather than the text problems. I think that is the better answer, since the text rules depend on the file. The early return after the text problems also stays, ending the message with "nothing written". Elsewhere, the info dialog, the file list's `readHeader`/`refreshRow`, and `BuildPreviewName` need the form or details threaded through too, and the test fixtures for chunked files are probably better shared than kept private to one test.

Tests should pin down several things. `info` on a plain NSF prints exactly what it did before, in both modes. An NSFe or NSF2 file shows the form line and the JSON `form` key. `set` accepts a title longer than 31 characters for a file with texts in chunks, and still refuses it for a plain NSF. A control character is refused in either case, with the field named in the message. An unreadable path is reported as unreadable even when its texts are also bad.